The changed-pixel counter has SSSE3 and AVX2 forms, but tests only reach whichever one the processor picks at run time. The other form is never checked against the scalar pixel rule. Both vectorised forms should be testable on any machine that supports them.

Today the header exposes only CountChangedPixelsScalar as a reference. CountChangedPixels dispatches internally, probably to CountAvx2 on a modern x86 machine, so the SSSE3 path goes untested there even though older processors will run it. I want a small hook for each instruction set that returns the function pointer, or null when the build lacks VG_MOTION_X86 or __builtin_cpu_supports says the instruction is missing. Tests can then call each form directly. Returning null is simpler than a separate "is supported" query, and it keeps the unsafe call out of tests on unsupported hardware.

The test should skip when both forms are null. It should sweep run lengths from 0 to 70 around the vector widths, and thresholds 1, 2, 7, 255, 256, 500 and 765 across the byte/word switch up to the largest sum. It also needs a run longer than 32·255·3 pixels so the per-byte counters are emptied several times, plus an all-changed bright/dark case at threshold 765.